The data table for the long-name label tests has rows that check nothing the other rows don't already check. It makes the suite longer to read and run without adding coverage. I want one row per distinct behaviour, so each remaining row clearly stands for something.

The table now has five rows for a long name. "long name, home" cuts the name so that "Brzęczyszczykiewicz Grzego - dom" fits, with number "111". "exactly 32" expects that same text and number from the home kind. The only difference is the input: the name is already "Brzęczyszczykiewicz Grzego", so nothing gets cut. "long name, mobile" does the same trimming as the home row, only with the "komórka" suffix and number "333". The behaviours that really differ are plain trimming, cutting at a blank ("cut at a blank"), and a company text longer than the box. Those three rows stay.

So I am dropping the mobile row and the "exactly 32" row and leaving the remaining rows and columns as they are. The test body and columns don't change, so nothing else in this file needs editing. Other test files get the same kind of trimming, where a data-driven case drops rows or columns or collapses to a single variant. I need to check that each one still asserts the behaviour its name promises.